When mail is left on the server, every check sends TOP for every message on the server, just to read its Message-ID and compare it with what is in the local folders. On a large mailbox that is slow, and any mail the user has deleted locally is downloaded again on the next check, because nothing recognises it any more. I want a check that leaves mail on the server to pass over messages it has already taken, even after the user deletes them here. It should also still work with servers that do not give unique ids.

Today, once LIST has given its sizes (or been refused), the session goes straight into the receive run. For each message it sends TOP, compares the Message-ID with the set built from the store's ids, and sends RETR only when the id is new. The store is the only memory of what was taken. So deleting a mail locally removes it from that set, and the message comes back on the next check. Every check also pays one TOP per message on the server, however old.

The fix is to keep a per-user record of what was taken. It is loaded when the run starts, and for each connection the session finds the entry for that server and account. After the sizes, the session asks for UIDL, but only when the run itself decides what to take: mail stays on the server, there is no server mail list, and no header list is pending. A deleting run has no use for the record, because the mail is gone from the server after DELE. Unique ids let a known message be skipped before any TOP at all. If I relied on Message-IDs alone, a TOP per message would still be needed, and mail without a Message-ID could never be recognised. If UIDL is refused, Message-IDs decide, and those ids go into the record so that deleted mail still stays deleted. A message without a Message-ID keeps coming back, since nothing identifies it.

There are several edge cases. I store each uid with its LIST size, so a server that reuses an id for a different message is caught by the size. Ids the server no longer lists are dropped so the record does not grow forever. An id that cannot be stored is treated as no id at all, and that message is judged by its Message-ID every time. UIDL lines are parsed loosely, trimming extra spaces around the id. On the first check with ids, mail already in the folders from before is still recognised by its Message-ID, once. When a server that refused UIDL starts accepting it, each message gets one last TOP, and after that the Message-ID entries are dropped. If a run is cut off, Close must save what was taken so far without forgetting anything. Those messages are already in the journal and will be filed. Host names match in any case.

This changes the command sequence for every leave-on-server run. In the rig, the shared ReceiveLogon helper now includes "C: UIDL", "S: -ERR" by default and takes a flag to leave it out. The tests that start with deleteFlag true (failed RETR, failed DELE, unstorable message, journal before DELE) pass false. The known-message table passes !row.deleteFlag. In the failure table, the POP_TOP2_LINE_NG row now shows UIDL refused before TOP. The shiro sub-account connection gains UIDL after LIST. The fake server needs a UIDL verb with ids that are stable for the same bytes, plus a way to override them.

The new tests use a SeenTest fixture that points logonDir at the temp dir. It runs the fake server and returns the commands after STAT, and it reads the saved record back using an upper-cased host. The first test pins down that a message already stored is recognised once, and that the next run is only LIST, UIDL, QUIT, even after the inbox is cleared. It also checks that a new message gets TOP and RETR while a vanished id is forgotten, and that the stored size equals the message length. Finally, a reused id on a longer message is fetched again.

A second test refuses UIDL. It checks that only the message without a Message-ID is fetched again, and that the record holds exactly the two Message-IDs. Once UIDL is accepted, there is one round of TOPs, then silence, and the Message-ID entries are gone. A third test cuts the connection mid-run. It checks that only "ua" is kept, with size -1 because LIST failed, and that the next run takes messages 2 and 3 only.